The stiff-accuracy and method-switching test file does not match the project's automatic formatter. The kHiresTolerances initializer, the HIRES reference vector and the trailing comment after the kNqu expectation in NonStiffProblemStaysOnAdams are all laid out differently from what the formatter produces. As a result, a format check flags the file and unrelated edits pick up whitespace noise. The file should match formatter output exactly, with no change to any value, tolerance or assertion, so that formatting checks pass and future diffs stay clean.

In this test file, kHiresTolerances puts all seven {rtol, digits} pairs on one continuation line after the opening brace. The Hires test's ref vector is broken into four rows of two doubles, aligned under the first brace. The EXPECT_GT on iwork[lsoda::kNqu] has its trailing "high Adams orders in use" comment pushed further right than the comment on the EXPECT_EQ line just above it. None of this is what the formatter emits for this column limit and brace style, so the file fails a format check.

The fix is to make the layout exactly what the formatter produces. The tolerance pairs start right after the opening brace, four on the first line and three on the next, aligned under that brace. The eight reference doubles go on a fresh indented line after the brace, four per line. The kNqu comment is realigned with the comment on the line above. I'd rather run the formatter than hand-tune spacing, because a hand-tuned layout would drift again. I also don't want to add format-off guards; these literals have no special alignment that needs protecting.

Every numeric literal has to stay identical. That means each reference value digit for digit, the tolerance pairs such as {1e-10, 8.6}, tend = 321.8122, and the comparison operands like the 4 in EXPECT_GT. Behaviour is unchanged, so no new test is needed. The existing Hires and NonStiffProblemStaysOnAdams tests should still pass, and the format check should come back clean. Other files may need the same treatment; that still needs a look.